The key table view reaches into the document and changes its shared state itself. It sets which data set is current and moves the selected group's first key. Before every visit it also marks the shown key entries as unread. As a result, the rows flash back to "not read" while the reread is still running. A key write also depends on the group start being set correctly just before it runs. I want the view to say which keys it reads or writes, and whether they are to be read again. Rows should keep their values until the new ones arrive.

Today `FillList` sets `m_nDataSet` to `dsKeyTable`. When the document is not offline, it zeroes `m_nStatus` on every entry from `m_nFirst` to `m_nLast`. Then it builds the rows and calls the argument-less `StartRead()`, which reads whatever the document's fields currently select. Because the status reset comes before `showRow`, each row is drawn as unread until its reply comes back. `Write` overwrites `m_nFirstKey` with the view's first key, then passes a row offset to `StartWriteKey`. So the target of a write depends on shared document state that any other view can change. The log list, the configuration log and the command-line runner all use the same pattern of poking fields and resetting status. They move to the same interface together.

The document is gaining `StartRead(request, reload)`, which takes a `ReadRequest` and stores it through `Select`. The `reload` flag goes into the built read instead of the caller clearing statuses. I use `ReadRequest::Records(dsKeyTable, first, last)` with `reload` set to true, because keys can change at the unit and are read again on every visit. For writes, `StartWriteKeyEntry` takes the absolute index `m_nFirst + row`, so the view no longer has to move the group start. `firstKey` and `lastKey` read the range through `Selection()` instead of the raw fields. `OnInitialUpdate` stops setting the data set.

One edge case is offline mode. The old reset was guarded by `!IsOffline()`. Now `StartSelection` returns early when offline, so a saved read-out is still not reread. A second edge case needs a look. `firstKey` is called before `StartRead` selects the key table, so `Selection()` may still describe another view's set. For a set without groups other than the configuration events, `Selection()` returns `ReadRequest::Set`, and I have to check what first and last that carries. Tests should pin down three things: a visit rereads exactly the clamped range with `reload` on, rows keep their last values until the reply arrives, and a write targets entry `m_nFirst + row` without changing the document's selected group.